With RHVoice voices the first words of a reading are slow to arrive. Choosing an RHVoice voice and then calling Speak leaves the listener waiting while the voice is tried out and its data loaded. The same happens again whenever a new control starts, because each new synthesis worker starts RHVoice over from scratch. A chosen voice should already be ready by the time there is text to speak, and that readiness should last for the whole process. For a screen-reader-style control, a delay on the first words is very noticeable.

At present `SynthesisWorker::instance()` builds a fresh `RhvoiceEngine` each time it makes a worker, held in `Engines::engines` as a `unique_ptr`. Espeak-ng is already treated as a process-wide engine, but RHVoice is not. Whatever RHVoice loads for a voice, and the check that a voice speaks safely (done in a child process, since bad data would end the program), is lost when the worker goes. A later worker pays those costs again. Within one worker, nothing happens until a piece is taken: the worker thread waits for `nextReadyChannel()`, and only the first `synthesise` call does the check and loads the voice. That first piece of every reading, and of every new worker, is where the user hears the delay.

So there are two parts to the fix. First, the RHVoice engine should be built once per process, in a function-local static created by a lambda that catches `SpeechError`, logs it to `lcSpeech` and yields null when RHVoice is missing. Several workers may then hold the same engine, so `unique_ptr` has to become `shared_ptr` in `Engines` and in `m_engines` in the header. `voiceEngines` stays a vector of raw pointers, which is fine because the shared pointers keep the engines alive. Second, the worker should use idle time to prepare the voice a control has picked. I considered preparing every voice at start-up, but that would check and load voices nobody uses. Preparing only voices that a live channel has chosen costs little, and it happens exactly when it helps.

For that, the engine interface gets a virtual `prepare(identifier, sampleRate)` that does nothing by default, since espeak-ng needs nothing. `RhvoiceEngine` overrides it. If the voice's identifier is already in `m_checked` it returns. Otherwise it runs the child-process check, records the result, and, when the check passes, speaks a short text into a discarding sink to load the data. The worker keeps `m_prepared`, with one flag per voice. `nextVoiceToPrepare()` returns the first voice, chosen by a channel that is not detached, whose flag is unset, or -1 if there is none. The wait predicate in `run()` then also wakes on such a voice. When there is no channel to serve, the worker marks that voice prepared first, so it is not picked twice. It then drops the lock, calls `prepare`, takes the lock again and loops. Ready speech still comes first, because the channel check in the predicate runs before the preparation check.

The worker only notices a newly chosen voice if it is woken. So `attach` has to call `wake()` after releasing the mutex, and `EspeakSpeechControl::Select` has to set `voice` under the lock and then call `wake()`. The comment on `wake()` should also mention a chosen voice.

Edge cases. A voice index beyond `m_prepared` is ignored by the bounds test. `m_prepared` belongs to each worker while `m_checked` belongs to the shared engine, so a second worker does call `prepare` again, but it returns at once. While `prepare` runs unlocked, a Speak simply waits for that preparation, which it would have had to do anyway. The check runs unlocked, so `waitUntilIdle` callers are not held up by it. Whether `m_checked` needs its own guard once several worker threads share one engine still needs a look.

Tests should pin down that after Select and attach, with no Speak, the chosen RHVoice voice ends up checked. They should show that a second worker reuses the same engine instance, and that espeak voices pass through `prepare` harmlessly. The timing benchmarks for first sample are the place to see the gain.